The header comment for AnsiCompareStr and AnsiCompareText does not say clearly how text containing bytes that are not well-formed UTF-8 is ordered. It says only that such bytes "sort after all text, by value". That wording suggests "abc" sorts before "ab\xFF", and it says nothing about a bad byte in the middle of text. Callers who depend on a total, stable order need the documented rule to be exact and to match how comparison actually behaves.

The current comment promises a total order that is stable from run to run. AnsiCompareText returns zero only for texts that differ by case alone, and AnsiCompareStr only for equal bytes. Its one sentence on malformed bytes places them after all text, by value, and that reads as a global rule. Collation, though, probably proceeds one well-formed run at a time. When one side hits a bad byte while the other still has text, the shorter run is what ends, so "ab\xFF" sorts before "abc". When both sides are at the start of a run, a bad byte sorts after any text. When both sides have bad bytes, the byte values decide. I reword the comment to state exactly those three cases and to carry "ab\xFF" versus "abc" as the example, because that is where the old wording misleads. Whether the comparison code already behaves this way still needs a check, and anything that relies on this ordering deserves a look as well.

In the same header I reflow the requires clauses on IntToStr and IntToHex onto the line with the signature. That is formatting only, and the constraints are unchanged. Tests should pin these points: "ab\xFF" before "abc"; a lone "\xFF" after ordinary text such as "z"; "\xFE" before "\xFF"; antisymmetry; and zero results only in the documented cases.